The main window has a dedicated controller for connection actions, but the memory-related actions have no controller of their own. They should get a matching controller that the main window owns and exposes. Pages can then reach memory operations the same way they reach connection operations, keeping that logic out of the window class.

Right now the main window declares a forward ConnectionActions, holds it in a std::unique_ptr under the "Page controllers" comment, and hands out a reference through connectionActions(). That comment notes that the controllers reach the window state declared above them, so they go first. Memory operations have no such home. They probably sit in the window itself or in the page code. I want the same shape for them: a forward-declared MemoryActions, a unique_ptr member placed right after connectionActions_, and a memoryActions() accessor that returns a reference, just like the connection one.

Putting the new member after the state it touches keeps the construction order right, and it is destroyed before that state. The member has to be created in the constructor, or the accessor dereferences null. The MemoryActions class and its source file need writing, plus the wiring of the existing memory menu items and buttons. Since MemoryActions is an incomplete type in this header, the window's destructor probably needs to be defined where MemoryActions is complete. A test should check that memoryActions() is usable right after the window is constructed.